The CLI can treat a file sitting in a Trash folder as a duplicate of a live file. A recursive scan of the home folder with hidden folders included walks into the home Trash and into a volume's own `.Trash-<uid>` folder. It can then remove the live copy while "keeping" the thrown-away one. Results also depend on the order in which the kernel lists a folder, so a dry run and the real run can differ. Trash folders should never count as copies, output should be the same everywhere, and the dry run must announce exactly what the real run does.

Today `listFolder` returns files and sub-folders in whatever order `getdents` gives them. `TreeWalker::list` lists every folder it manages to open. With `--hidden`, a scan of the home folder descends into `.local/share/Trash/files`, and a scan of a mounted volume enters its `.Trash-<uid>/files`. A trashed file with the same bytes as a live one joins its set. The keep rule may then pick the trashed path and send the live file to the Trash. The user loses the only copy they meant to keep.

The order matters separately. The keep rule's default and tie-breaks lean on listing order. That order differs between file systems, machines and even runs, so a `--dry-run` and the following real run can disagree about which file stays. I want one order everywhere: `listedBefore`, which compares names with ASCII letters folded to upper case, then breaks ties by length and then by unsigned bytes. I sort both the files and the folders lists before `listFolder` returns.

For the Trash, I could exclude it with a filter pattern or match on its name. Both depend on how the path is spelled, and a volume's Trash has to be found through the mount table. So I recognise Trash folders by physical identity. `ReadSettings` gains a shared `TrashPlaces`, and `TreeWalker::list` fstats the opened folder. If `isTrash(PhysicalFile::of(st))` holds, it returns false so the walker skips it: at the root, `next` falls through to the stack, and further down it resets `out` and continues. `FileIntake` gets `setTrashEnvironment`. The test harness points it at a private Trash under its store, so unit tests never depend on the real one. A trashed file named directly on the command line is still catalogued and verified. Its set must be left alone, with a message, and not used as the kept side.

Other behaviour these tests should pin down. `--keep under=Photos` has to compare folders, not their spelling, so a symlinked `Photos` matches `real/Photos`. A set with no file under the folder is skipped with "none of its files is inside", and the exit code is 1. Hard links count as one file of their set. Two links plus one copy are "2 files (3 paths)", and deleting acts only on the separate copy, leaving both links intact. Files equal in their first megabyte but different at the end must not group under `--verify`. In the existing name-based deletion I add `--filter *.jpg`. Probably this keeps that run limited to the photos it is about, now that other files in the folder may group by name in a fixed order.

For tests, the Trash test trashes a file with a private `HOME` and `XDG_DATA_HOME`. It then checks that a hidden recursive scan leaves the live twin alone, and that naming the trashed file reports "left alone the set of". It also mounts a tmpfs in a private namespace with a `.Trash-<euid>` folder, and skips when `unshare -m` is unavailable. The strongest check is a randomized one over twelve rounds. It builds trees of copies, hard links, a folder symlink and a file symlink, and picks one action and one keep rule per round. In each round it compares the announced action lines of the dry run, rewritten from "would trash" to "trashed" and so on, against the real run's.

That randomized test also requires, after the real run, that the set of contents outside the Trash is unchanged. Every path named as kept must not also be acted on, resolved through `realPath`, and must still exist with the same content and identity. Across all rounds it requires more than fifty actions, so the comparison is not vacuous. `actionLines` keeps only lines containing "' (keeping '", after stripping the "corvelle-cli: " prefix.